The archive screen benchmark tool prints only wall-clock milliseconds for each step: opening the month, choosing a unit, switching to "Tümü" months for the whole year, and exporting the month's workbook. On a shared or loaded machine those numbers swing from run to run, so a real regression is hard to tell apart from noise. I want each of these steps to also report the processor time the process spent on it, counting every thread including the embedded database engine's. That gives a steadier figure to compare across runs. The existing output lines should stay as they are.

The tool opens an ArchiveScreen, times each step with a QElapsedTimer that is restarted between steps, and prints key/value lines such as month_open_ms, unit_ms, year_ms and export_ms. The only measure is wall time from nsecsElapsed. That picks up anything else the machine is doing: other processes, scheduling delays, I/O waits. On a shared build or CI box that makes the numbers too jittery to compare between runs. What should stay fairly stable is how much processor time our own process burns for the same step.

I'll add a small helper next to ms() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That clock is process-wide, summing user and system time over all threads. This matters because the embedded engine probably runs work on its own threads. A thread-only clock would miss that work, and Qt offers no CPU-time equivalent of QElapsedTimer. clock() from ctime is another option, but it is coarser and its meaning differs between platforms. clock_gettime is POSIX, so this ties the tool to POSIX systems. That seems acceptable for a benchmark, but the build targets still need a look. I include <ctime> for it.

At each point where the timer starts or restarts, I take a CPU snapshot. At each point where wall time is printed, I print the difference as a new key with _cpu_ms, right after the matching wall line. The first snapshot is taken just after t.start(), before the screen is constructed, so month_open_cpu_ms covers the same span as month_open_ms. One difference: the CPU delta is computed in the printf call, so it also includes the findChild lookup of the grid. The wall figure is captured before that. The extra cost should be negligible. The export step's wall and CPU figures are both read at the print, after the save, and the early-return error path prints only the error message to stderr, as it does today. I'll extend the header comment to document the *_cpu_ms keys and explain why they are steadier.

Edge cases are small. The clock_gettime return value is ignored. The zero-initialised timespec would give 0 on failure, which makes the deltas meaningless but does not crash. CPU time can exceed wall time when several threads work in parallel, and it can be lower than wall time when we wait on I/O. Readers of the output should know both cases are expected. Any script that parses this output line by line should probably check it tolerates the new keys. The existing keys and their order relative to each other do not change.

A test, if one is run, should check that every step emits a *_cpu_ms line with a non-negative integer. It should also check that the old keys and their values still appear in the same order, so existing consumers keep working.